The application's startup reads two environment variables, MOLLWICK_DEMO_SOURCE and MOLLWICK_DEMO_ABOUT. With them set, it adds a folder, runs a content search and opens the About box with nobody at the keyboard. This exists only for the screenshot script. It lets the environment start a search behind the user's back, so it should go. Startup should depend only on the folders given on the command line.

Today InitInstance builds CTessarinDlg and adds every folder from request.folders. It then checks for MOLLWICK_DEMO_SOURCE. If that is set and not empty, it decodes the value with QFile::decodeName and queues a zero-delay QTimer job. The job adds the folder, ticks m_chkSubfolders, selects m_radioByContent and calls OnStart. If MOLLWICK_DEMO_ABOUT is exactly "1", it also connects JobEnded so OnAbout opens once the search ends. So the application object reaches into the dialog's members and slots for the sake of a script. That is the wrong place for it, and any environment that happens to set the variable changes what the program does. I am dropping the whole block rather than moving it somewhere else in the app. The dialog's own tests already drive it directly, for example by showing it and waiting for m_bResized, so nothing needs this back door.

Once the block is gone, QCheckBox, QFile, QRadioButton, QTimer, cstdlib and string_view are no longer used here, so those includes go too. scripts/screenshot.sh depends on the variables and needs a look. The same goes for whatever friend access or public exposure of those dialog members existed only for this code. A test would only confirm that startup with command-line folders behaves as before.